A capture's destination (file or in-memory bytes) travels beside its options rather than inside them. So the snapshot writer needs a separate trailing flag, and the service must carry both and keep them in step. The whole request should travel as one value, with the destination included, so that writer and service cannot disagree about where an image goes.

Right now the snapshot writer's `write` takes `CaptureOptions` plus a defaulted `toMemory` bool. The service gets that bool from `job.request.output`, while `capture->options()` supplies everything else. So the destination lives in the service's `CaptureRequest` wrapper, and the options lives beside it there, not holding it. One capture's settings are split across two values, and a caller that forgets the flag silently writes a file. I am moving the request type into its own capture_request header with the destination folded in. That means the writer reads `options.output.to == CaptureOutput::Bytes` itself, and the flag goes away. I could keep passing the flag, but then the duplication the wrapper created would remain.

This also touches `TakePageSnapshot`, `EncodeSnapshotImage`, `WriteSnapshotImage`, the `CaptureService` constructor's usual set-up and `startCapture`, and field accesses such as `image.format`. `PageCapture`, `TargetPool` and the code that builds requests probably need a look too. A test should pin down that a Bytes request returns bytes and leaves no file, and that a File request writes the file and reports its size.